`rm -r` on a damaged floppy can walk places it should not. A folder entry whose first cluster is 0 means the floppy's root folder, so removing its parent could reach into the root and delete files that have nothing to do with the request. A folder that holds itself is already stopped, but only the outer failure is reported and the entry that caused it is never named. Wanted: `rm -r` never removes anything through such entries. It names each one with its reason, leaves it in place, removes what it safely can and exits with status 1.

Today `rm -r E:/1/a`, where `a/b` holds `a` again, ends with status 1 and the message "the folder is read-only or not empty". `f.txt` is removed, `b` stays, and the image bytes outside that match the untouched copy. What the user never learns is which entry stopped the walk. A folder entry with first cluster 0 is a different and worse case. In FAT, cluster 0 in a folder entry is how ".." points at the root. So a subfolder entry carrying 0 probably makes the recursive walk descend into the root and treat its files as children to delete.

The fix belongs where the walk follows a folder entry. An entry that leads back into a folder already being removed is reported as "leads back into a folder being removed; left as it is". An entry whose first cluster is 0 is reported as "leads into the floppy's root folder; left as it is". Both use the full floppy path of the offending entry. I refuse these entries outright. Treating cluster 0 as an empty folder and deleting the entry would quietly hide the damage. Special-casing it as "the root" and skipping only its files would still leave the parent looking removable. After the refusal the parent is non-empty, so it stays too and the run ends with status 1. The "." and ".." entries must still be skipped as they are now, so that the new check does not fire on them.

For the test I build a 1.44M floppy with mtools: `KEEPME.TXT` in the root and folders `D` and `D/Z`. In that layout the root sits at sector 19 and cluster 2 at sector 33. `D` is the third root entry, at offset 64. Inside `D`, `Z` is at offset 64 after "." and "..". I zero `Z`'s cluster bytes at 26–27, asserting the names first so that a layout change fails loudly rather than silently corrupting something else.

The test then runs `rm -r E:/1/D` and pins down several things: status 1, the exact message for `E:/1/D/Z`, `KEEPME.TXT` still listed by `mdir`, and its contents still "keep". The existing self-loop test gains the check for the new "leads back" line. Both messages end with a newline, so the test matches whole lines.